The UI test helpers can drive a real mouse click through xdotool, but they cannot send a real scroll-wheel event. Tests need to scroll a widget the way a user's wheel does under X, up or down by a given number of steps. This lets wheel behaviour be exercised end to end.

Today realClick maps the target widget's centre to global coordinates, moves the pointer there with xdotool, and clicks button 1, asserting that the process exits with 0. Nothing sends wheel input, and a synthetic QWheelEvent would skip the path a real X wheel event takes. Under X a wheel step arrives as a click of button 4 (up) or 5 (down). So I am writing a realWheel(target, steps) next to realClick. It uses the same mousemove to the centre, then click --repeat with the step count. A positive step count scrolls down with button 5, and anything else scrolls up with button 4.

The repeat count is std::abs(steps), so cstdlib has to be included. Zero steps is an edge case: it would pass a repeat of 0 with button 4, and what xdotool does with that still needs a check. Callers should pass a nonzero count. Like realClick, the helper uses ASSERT_EQ on the exit code, so it has to stay a void function. A test should confirm that wheeling over a widget, for example a combo box or a scroll area, changes it only in the expected direction.